The rich-text HTML label cannot make text interactive today. It has no way to mark a stretch of text as a link or a button that reacts to touches. Authors want to write `<a name=... href=...>` and `<button name=... value=...>` in label markup. That text should be underlined and can take an optional `bgcolor` background. Touches that land on the text's laid-out boxes should be reported. A button release should at least log its name and value. Without this, in-game rich text stays purely decorative and cannot drive links or simple actions.

The header already has span elements built on REleHTMLSpans. For example, REleHTMLU does nothing but turn on underline drawing. None of these elements has any notion of touch, a name, or a value. The parser's tag table needs concrete types to create for "a" and "button", and for now those elements have nothing to map to. I want one shared abstract base, REleHTMLTouchable, under REleHTMLSpans. It holds the enabled flag, a hit test, and the four touch callbacks, plus pure getName and getValue. The anchor and the button then differ only in which attribute holds the value, "href" or "value", and in the button logging its name and value on release. A protected parseTouchable helper covers the shared attribute work: the name, underline, and a background from "bgcolor" when that parses to a nonzero colour. It returns whichever value key was asked for. This keeps the two subclasses small. Putting touch handling directly on REleHTMLSpans would have made every span touchable.

For the hit test, isLocationInside works from getSpanBoxes. It adjusts each box by the global position minus the local one and treats span.pos.y as the box's top. Points come in the overlay's space, and CCRect::containsPoint counts the edges as inside. A span that wraps across lines has several boxes, and a hit on any of them counts. In onCompositStart the element registers itself with the compositor's container through addOverlay, but only when a container exists. That call and the container interface need checking on the node side. The header now uses CCPoint, so it needs CCGeometry.h. CCTouch and CCEvent can be forward-declared in the engine namespace. The setHerf spelling on the anchor is odd, but I keep it as written for callers.

A test should parse `<a>` and `<button>` with and without bgcolor. It should check the name, the value or href, the underline, and the background. Hits should land inside a wrapped span's boxes and exactly on their edges, and be refused outside them. The fuzz target that feeds arbitrary markup to the label should exercise these tags without crashing.